On the attendance board, every teacher's tooltip and every line of the names list is fetched from the database one query at a time. Listing up to 220 teachers therefore issues a query per cell. If a read fails part-way, or a teacher has been added or deleted since the board opened, the list comes out partly blank or disagrees with the boxes. The tooltips and the names list should be drawn from the same teacher list the board loaded when it opened, so they always match the boxes and cannot fail part-way.

Right now `TeacherTooltip` and `NamesCellText` each take a teacher number and open a `Recordset` on `connection_` against tabelpb. `FillCell` calls `TeacherTooltip` for every cell it fills. `cmdDisplay_Click` calls `NamesCellText` for every numbered cell across `BoxCount`. A failed or empty query quietly returns an empty string. That is per-cell I/O, and it reads the table's current state instead of the board's state. The board already holds `day_`, an `AttendanceDay` with a `Teacher` per box that carries number, title and name1.

I will make both helpers take an `AttendanceDay::Teacher` and build their text from it. Since they no longer touch the connection, they become static. `FillCell` has the box index to hand, so it passes `day_.At(box)`. `cmdDisplay_Click` only has the cell's number, so I need a way back from number to box. I'll add `BoxOf(int number)` to `AttendanceDay`, returning -1 when the board has no such teacher. `NamesCellText` then shows `QString::number(teacher.number)` followed by title and name1, keeping the old format.

One edge case needs a look: `cmdDisplay_Click` passes `BoxOf` straight to `At`. If a cell's number has no box, that is -1. Cells are filled from the board's boxes, so that probably cannot happen, but I should confirm it. The same mismatch between register order and box order affects relief candidate scanning, which should pair teachers by number through `BoxOf`. A test there should pin that a teacher missing from the board is skipped and the others keep their own presence.